Labels too long for their cabinet are cut and end in three full stops, which take three cells of room. The font needs a single ellipsis glyph. Run packing, though, only holds glyph indices below 64, so there is no slot for a 65th glyph. Long labels should end in one ellipsis glyph, and every glyph in the table must be drawable inside a text run.

Today AddText packs each glyph code into one of the run's four floats at six bits apiece, four to a float, using hard-coded 4 and 6. Any code at or above kGlyphTableSize is replaced with the blank glyph. Six bits reach only 63, and the placeholder already sits at 63. So adding an ellipsis at 64 means widening the field. Seven bits at three per float comes to 21 bits, which still fits a float's 24-bit significand exactly. Four floats then give 12 glyphs a run instead of 16. I am putting these numbers in the header as named constants so this packer, the reader that decodes runs back into text, and the shaders agree. The shaders need a look to confirm they state the same values.

Here I switch the arithmetic to kRunGlyphBits and kRunGlyphsPerFloat. I also add a static_assert that kGlyphTableSize fits in 1 << kRunGlyphBits, so growing the table past 128 fails at build time rather than silently aliasing. Other code has to keep pace. The glyph reader that matches glyphs should stop at the placeholder instead of at table size minus one, and the label cutting should use the ellipsis. A test should render a label that is far too long, then check it reads back as the label's start plus one ellipsis and stays inside the cabinet.